Printing a long report is slow. Every date cell on every detail line goes through the full file-date check-and-format path in `display`. That path builds the date, checks it and assembles the display string from several temporaries, and it does this even though nearly every date in a work file is a plain six-digit real date. The well-formed case should be turned into display form cheaply. The output must not change: the same separator, the same day/month/year order from the settings, and the same two- or four-digit year. Malformed dates should keep their current checks, messages and fallback.

Today `display` always calls `checkedForDisplay`, which can report problems unless `quiet` is set, and then returns `kFallbackDisplayDate` on failure. When it succeeds, it builds the year with `std::to_string` or `twoDigits` and assembles the rest through temporary strings. That is fine for one date, but every date cell of a report comes through here, so the cost repeats on every row.

I plan to put a fast path in front of the current one. If the file date is exactly six characters, all digits, gives a real date under `Date::isValid`, and `DateOrderOf(settings)` returns an order, I write the display form straight into one output string. The year comes from `FileDateYear` on the first two digits, then month and day, and I use a small digit appender for two or four places. For anything else, including an unknown order, I return false so the existing checks and messages still run. I prefer this to rewriting `checkedForDisplay`: the error handling stays exactly as it is, and the fast path only adds output for input that the slow path would accept anyway. One thing needs a look: the four-digit branch only writes correctly for years 0–9999, which `FileDateYear` probably guarantees. I also need to confirm that the slow path maps the order characters 'D', 'M' and anything else to DMY, MDY and YMD the same way.

Tests should compare the fast and slow output for valid dates under each order and both year widths. They should also cover a leap day, an invalid date like month 13 still producing the fallback and its message, and non-six-character input. On the printing side, column formatting is being reworked at the same time (hidden-column handling and an output buffer), so those tests may need updating alongside.